The server's read timeout is fixed at 15 seconds. Deployments where clients upload large bodies over slow links, or operators who want stalled connections dropped sooner, cannot tune it. It should be configurable through an environment variable or config setting, like the other limits.

Right now runServer calls set_read_timeout(15, 0) with a literal, as it does for the write and keep-alive timeouts, while the other limits live in the Limits struct and are read in loadConfig through the setting helper. That helper takes an env name and a config key: PAGORA_CLOUD_MAIL_PER_HOUR with mailPerHour, PAGORA_CLOUD_REST_PER_SECOND with restPerSecond, and so on. I'll follow the same pattern. I'll add readTimeoutSeconds to Limits with a default of 15, so behaviour stays the same when nothing is set. loadConfig reads it from PAGORA_CLOUD_READ_TIMEOUT or readTimeoutSeconds, and runServer passes it on. The write timeout stays at 15 because only reads are in scope.

Unlike the neighbouring settings, I'll clamp the value with std::max(1, ...). A zero or negative read timeout would likely mean "no timeout" or break the socket setup, and the clamp avoids either. That needs <algorithm>. Non-numeric input still makes std::stoi throw, which matches the other settings. A test should check three things: the default stays 15, an env value overrides it, and 0 or a negative value comes out as 1.